The German test helper misses two places where English can still reach a German user. Tool tips are never collected, and neither are the texts of read-only text boxes, such as the getting-started page in the welcome dialog. Help pages are picked by the stored interface language, so a German run that only installs the translators still shows English pages. The helper should check tool tips and read-only pages too. While it is active it should also store German as the interface language, then restore the user's earlier setting afterwards, so tests can say truthfully that no English is left.

The helper's German object installs every .qm file under the German translations folder and removes them when it goes out of scope. It calls the optional changed callback after installing and again after removing. Nothing else changes, and the stored interface language stays as it was. Help and welcome pages are probably chosen by that setting, as the help browser tests suggest. So a dialog built under German would still load the English HTML page. The shown collector gathers labels, button texts, combo items and column headers. It never looks at a widget's toolTip or at the text of a read-only QTextEdit, so English in those places slips past the untranslated comparison.

I'll make German also store "Deutsch" under SettingsKeys::UiLanguage when it is constructed. I'll capture the previous value first, as a QVariant member, so the destructor can put it back. If there was no earlier value, the destructor removes the key instead of writing an empty one. That matters because an empty or missing value means English to the page chooser, and one test must not leave German behind for the next. I do the restore before calling mChanged, so anything that rereads its state sees the original language. The alternative is to set the setting in each test, but that scatters the setup and makes it easy to forget the cleanup.

In shown, every widget adds its toolTip under "tip". I'm assuming add ignores empty strings, as it must already for blank labels; that needs a look. Read-only QTextEdits add their plain text under "page". I exclude editable boxes because their contents are user input, not interface text. The plain text is HTML-escaped before it is added, because add probably passes text through the plain() helper, which parses it as HTML. Without escaping, any angle brackets or entities in the page could be swallowed.

The tests should check that a German dialog, the WelcomeForm in particular, has no English left in tips and pages. Outside the changed terms, the version name is excluded. The help browser tests should check that the German page is used when it exists, that English is the fallback, and that a stored value which is a path is ignored. The includes for QSettings, QTextEdit and SettingsKeys.h come along.